The outlook splitter bar can resize a control to its left when upright, or a control below it when lying. There is no way to put a lying bar under a control and have dragging resize that control above it. Layouts that need a resizable pane above a bar of a chosen height can't use the splitter today.

For a lying bar, mouseMoveEvent always treats the control as sitting below. It computes the new height as FStartWidth minus the vertical mouse delta, so dragging up makes the control taller. The result is capped by the parent's height minus the bar's height and MinSize, then floored at MinSize. If the control sits above, that sign is backwards: dragging down should make it grow. I'll keep an FControlAbove flag that defaults to false, so existing bars behave as they do now. The height formula adds the delta when the flag is set and subtracts it otherwise. The clamping stays the same for both directions.

To switch a bar into this mode, I'll add a setter that takes the bar height. It sets the orientation to horizontal and sets the flag. It clears the width limits, fixes the height and sets the vertical resize cursor. That way callers don't have to copy the constructor's horizontal setup, which I still need to check matches. The header comment needs updating too. A test should check that dragging down grows the control above, that dragging up still grows the control below, and that both stay within the MinSize and parent limits.